The device's clear always wipes the whole render target. Callers sometimes need to clear only a rectangle of the current target, as the Direct3D-style clear allows, and leave the rest of the surface untouched. Clearing should accept an optional rectangle. Passing none must keep today's full-target behaviour, and a rectangle with no area must clear nothing.

Right now `Clear` builds a bitfield from `kClearTarget` and `kClearZBuffer`, sets the clear colour and depth, and calls `glClear` on the entire framebuffer. Afterwards it restores the depth mask from `s_state.renderStates[kRsZWriteEnable]`. Nothing limits the area. In GL the natural way to restrict `glClear` is the scissor test, so I add an optional `ClearRect` pointer. When it is set I enable `GL_SCISSOR_TEST`, scissor to x0/y0 with width x1−x0 and height y1−y0, clear, and then disable scissoring again so it does not leak into later draws. The depth-mask restore stays as it is.

A null rect must behave exactly as before. The declaration probably needs a null default so existing callers still compile. If x1 <= x0 or y1 <= y0, I drop the clear bits so nothing is cleared. Two things still need a look. First, the rect's origin convention against GL's bottom-left scissor origin. Second, whether anything tracks scissor state that an unconditional disable would clobber. Tests should pin down that a full clear still reaches every pixel and that a rect clear leaves pixels outside it unchanged.